SAMI subtitle import loses characters that fall outside a single-byte code page. A numeric entity such as &#8364; comes out as a legacy code-page byte rather than the euro sign. References such as &#x263A; or &#65536; are left as literal text instead of becoming the characters they name. Imported text should hold the real characters for any valid code point, so non-Latin symbols and supplementary-plane characters survive. Files written to disk should keep their expected bytes.

Right now the SAMI entity decoder treats cue text as single-byte text. The euro reference becomes the byte 0x80, which is where the euro sits in the Windows code page. Anything with no slot in that page, like the smiley at U+263A or U+10000, is written back out as the literal reference. The root issue is that the in-memory text model is a legacy byte encoding. I'm moving it to UTF-8 rather than adding more special cases, because a lookup table can never cover the code points that have no place in the page. With UTF-8, every valid code point the decoder accepts can be emitted as its multi-byte sequence. That includes the four-byte form for U+10000, which used to be rejected, so that case is worth pinning. The existing behaviour for the other cases must not move. &#10; and the unterminated &#0 stay literal. &#160; still turns into a plain space. &#x41 without a semicolon still decodes to A. &bogus; and named entities like &amp; and &lt; behave as before.

This affects more than the importer. Test fixtures that spelled characters as raw legacy bytes, such as "Ol\xE1" and "x\xE9" in the saving tests, now need real UTF-8 text. The expected file bytes still contain 0xE1, so the save path probably has to convert from UTF-8 back to the legacy encoding when writing. I still need to check how the save path handles characters that have no legacy equivalent. The tests should pin the UTF-8 euro, the smiley, the supplementary-plane character, and all the unchanged literal cases.